regionCrop and regionView each convert a normalized region, whose y counts from the bottom, into the frame's pixel rectangle using their own copy of the same arithmetic. If one copy is ever corrected or changed, the two can disagree about which pixels a region covers. The conversion should live in one place, with behaviour unchanged.

Today regionCrop and regionView both take the image width and height as doubles. Each scales region.x and region.width by the width and flips the y axis with (1 - (region.y + region.height)) * height. Each then passes the result to coveredPixels along with image.size(). The two blocks are character-for-character the same. regionView falls back to regionCrop for null or non-32-bit images, but on its own path it redoes that arithmetic. The y flip is the easy thing to get wrong, so a fix to one copy that misses the other would make the view and the crop of the same region land on different pixels.

I'll pull the conversion into a small helper in an anonymous namespace. It takes the image and the region and returns the optional QRect from coveredPixels, and both functions call it. Each keeps its own null check and cropError path, so error handling is unchanged. I'm not changing coveredPixels itself or its callers elsewhere; that still needs a look if other code repeats the formula. A test should check that regionCrop and regionView give identical pixel bounds for the same region, including regions near the top and bottom edges and ones that partly fall outside the frame.